When distag-find -R walks a tree, files inside a folder are opened again by their whole path after the folder has been listed. If a folder or file along that path is swapped for a link while the walk runs, the open can land outside the tree. Reading a file found during a recursive walk should be tied to the folder that was actually listed. A name that has become a link should be refused with a clear error rather than followed.

Today `open_read_only` takes only a path. On POSIX it calls `open` with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and on Windows `_open`. It then fstats the descriptor and refuses a directory with `not_a_regular_file`. The listing side is moving to a held folder: `list_folder` now takes a `held_folder` and, on POSIX, reads through `openat` on its handle. The open of each entry still resolves the whole path, though, so the guarantee the listing gives is lost at the point where the file is actually read. I want a companion, `open_read_only_in(folder, name, path, file)`, that opens the name relative to the held folder and never through a link. The actual open goes to `open_file_in` from held_folder.h, which writes its errno, or `now_a_link`, into `file.error`.

The fstat checks, the directory refusal and the filling of `descriptor`, `regular` and `size` should not be duplicated. I'll pull them into a file-local `take_open(fd, file)` that owns the descriptor and closes it on refusal. Both entry points then do only their own open. The Windows and POSIX halves of `take_open` each set `regular` inside their own branch. The existing `open_read_only` keeps its exact flags and its errno reporting. In the new function, `take_open` runs only when `fd >= 0`, so a failed open leaves `file.error` as `open_file_in` set it and nothing open.

Callers in the find walk still need a look so they use the new function when they hold the folder. A test should open a regular file in a held folder and check size and `regular`. It should check that a subfolder name gives `not_a_regular_file`, and that a name replaced by a symlink fails with `now_a_link` and leaves no descriptor open.